The recall answer boxes in the memory games keep a fixed pixel size and font point size, so they don't follow the user's chosen text size. The rest of the game board now grows with it. At a larger text size the answer boxes should scale too, and stay matched to the cells above them.

Right now recallAnswerBox takes a QSize and a point size and applies them as given. setFixedSize gets the raw size, and the font gets setPointSizeF(pointSize) unchanged. In the number memory window the digit cells, their spacing, the row width and the time bar are about to be computed through the board scaling helpers, boardPx, boardSize and boardPt. If the answer boxes stay at the design size, a fifteen-box answer row no longer lines up under the digit cells once the text size goes up. Its fixed width comes from the scaled cell width, so boxes left at the design width leave gaps or misalign.

I'll put the scaling inside recallAnswerBox rather than at each caller. That way callers keep passing design values such as QSize(kCellWidth, 40) and 18, and every window that uses the helper gets scaled boxes without changes of its own. Callers must not pre-scale, or the factor would be applied twice. This file needs the textscale header. A test should check that at a non-default text size each box's fixed size equals boardSize of the design size, and its font equals boardPt of the design point size.